When a port is removed, trigger references are cleared from the 16 log files but not from the trigger-history and system-history file records. Those also name triggers, so stale references to cleared triggers can survive in them. The history files should be cleaned the same way.

Today the port-removal code walks file records 0 to kLogFileCount−1, which is the 16 log files. For each one it zeroes kTrigger when that names a removed trigger. The history records live at kTriggerHistoryIndex (32) and kSystemHistoryIndex (64), beyond that range, so they are never visited. They name triggers the same way, so a removed port can leave a dangling trigger number there. I don't want to widen the loop to index 64, because that would also touch records that are probably unused. Instead I'll define an explicit list of in-use indices in the file namespace, the sixteen log files followed by the two history indices, and iterate that in RemovePortItems.

The test has to follow. BusyDocument only fills triggers into the log files, so the history records would stay blank and prove nothing. It should seed kTrigger, kTrigger2, kTrigger3 and the others across kInUse. The check in PortRemovalReferences should walk the same list. Then it pins down that cleared triggers vanish from the history records and that kept ones stay exactly as they were.